The single-instance channel, where a second copy hands its command line to the running copy, is built on Qt's local socket classes. That drags Qt's network module into the program that sits waiting for messages, and the module costs that long-running process memory for nothing else. The channel should keep working exactly as it does now: same message format and size limit, same one-byte answer, a socket only the user can reach, a ten-second cutoff for stalled senders, and an overall timeout for the sender. It should just do so without the network module.

Today InstanceReceiver owns a QLocalServer with UserAccessOption. It removes any stale server at the path and listens. Each new connection gets a ten-second single-shot timer that aborts it. read() peeks the twelve-byte header of check value, key and size, all little-endian 32-bit. It drops the connection when the check is not NewInstanceMessage or the size exceeds MaxMessageBytes, waits until the whole block is there, writes one answer byte and disconnects, and only then calls OnMessage, because the handler may open a modal window. SendToInstance connects, writes and waits for that byte, and every wait is bounded by one QDeadlineTimer.

The only reason QtNetwork is linked here is QLocalServer and QLocalSocket, so I replace them with plain AF_UNIX stream sockets driven by QSocketNotifier, which lives in QtCore. The header also drops its forward declarations of the two Qt classes. Other places may still pull in QtNetwork. The end-to-end harness now carries a separate HTTP helper program next to the linked copy, which probably means network work moves out of the main program elsewhere, but that needs its own look.

On the receiving side, listen() builds a sockaddr_un and refuses paths that do not fit sun_path. It unlinks the old file and makes a non-blocking, close-on-exec socket. Before bind it applies fchmod to owner read/write so the socket file is created with those bits on Linux. That replaces UserAccessOption without a window where the file has wider permissions. The destructor closes the listener and unlinks the file while this copy still holds its claim, as the old close() did. accept() loops on accept4 until it would block. Each connection gets an Incoming that holds the fd, its notifier and a buffer, shared by the notifier's handler and the timeout lambda through a shared_ptr. Whichever goes last closes the fd. close() disables the notifier before closing the fd, and then deleteLaters it, so the notifier never watches a closed or reused descriptor.

read() now has to drain the socket itself. It recv's into the buffer until EAGAIN, retries on EINTR, and stops taking data once it holds the header plus MaxMessageBytes. A zero return or a real error marks the connection ended. It still rejects a bad check value or an oversized size as soon as the header is in. If the message is incomplete and the peer has gone, it closes instead of waiting for the timer. The answer goes out with MSG_NOSIGNAL so a sender that already left cannot raise SIGPIPE. The connection is closed before OnMessage runs, as before.

For the sender I use a blocking socket and bound each call with SO_SNDTIMEO and SO_RCVTIMEO set from what is left of the deadline. A remaining time of zero fails at once. A negative value, meaning forever, becomes a zero timeval, which means no limit. Partial sends loop and EINTR retries. Success is exactly one received byte equal to the answer.

Tests should pin down several cases: a round trip delivering key and block; a block at exactly MaxMessageBytes accepted and one byte over refused; a wrong check value closing the connection with no callback; a sender that stops mid-message being dropped rather than left hanging; SendToInstance returning false promptly when nobody listens or the path is too long; the socket file being owner-only and gone after the receiver is destroyed; and a second listen() on the same receiver returning false.